The toolbox decides whether another copy of itself is already running by counting processes with its own program name. That count does not separate one user's copies from another's, and a user's own second start is handled separately by the instance lock. On a machine shared by several users, what is missing is a reliable way to see copies of the toolbox that belong to other users, while ignoring the current user's own. This needs tests that pin it down: the current user's copies must not count, other users' copies must, and name matching must still ignore case.

Today the window builds its other-instance check from `ProcessList::count`. It uses the file name of the application path and treats more than one match as another instance. `processCountIgnoresCase` shows that this count matches names regardless of case. Nothing in it looks at who owns a process. I want a separate count that takes only processes run by a different user. I also want a single helper, `ownProgramName`, that yields the program's own name, so the window and the tests derive the name the same way. The first check in the new test pins that helper to "tst_toolbox" inside the test binary.

For this user's side, I copy /bin/sleep into a temporary directory under a name that includes our PID, so nothing else on the machine can match it. Then I start it. The plain count must see exactly one. The other-users count must see zero, because the process is ours. I kill and reap it right after, so it cannot leak into later checks.

Proving the positive case needs a process owned by someone else, and how I get one depends on whether the tests run as root. As a normal user, PID 1 belongs to root, so I read the first NUL-separated field of /proc/1/cmdline and take the part after the last slash. The other-users count for that name must be at least one. I cannot demand exactly one, because other processes may share the name. As root, "another user" has to be created. I make a temporary directory that others can read and enter, copy sleep in under a PID-tagged name, and start it through setpriv with real uid and gid 65534 and supplementary groups cleared. Until setpriv execs, the process still has the name setpriv, so I poll with QTRY_COMPARE rather than checking once. I query the lowercased name so the case-insensitive matching is covered for the other-users count as well.

This probably relies on the implementation reading process owners from /proc and comparing them with the effective uid. That part still needs a look when I write it. It should use the same name matching as the existing count, so the two counts cannot disagree about what counts as a match. The new include of unistd.h covers the `geteuid` call that chooses between the two branches. Whether the window's decision should switch to the new count is a separate question. For now the window's other-instance check only changes to use `ownProgramName`.